A drop-down list combo box can hold more entries than its dropped list has rows for, such as eleven audio inputs in a list sized for eight. Today it is not clear that the entries past the eighth row can be reached. The list should show a vertical scroll bar that takes its own width. The mouse wheel and the bar's lower arrow should scroll it without closing it. While the list is open, the keys should move only its highlighted row until Enter. On the closed face, Page Up and Page Down should choose. Otherwise users cannot pick their later inputs.

The existing combo test opens a drop-down list, picks a choice and checks the CBN_SELCHANGE notification and the CB_SETCURSEL range. Every item in it fits within the dropped height, so it never reaches the case where the popup list has more items than rows. That case is where a user gets stuck. The popup opens, the extra inputs lie below its bottom edge, and nothing checks that any of the usual ways of getting there works. I want a test that builds this case on purpose and drives each way in turn. If any part of the popup's scrolling is missing in the list and combo code, the test should expose it, and I then fix that part.

I size the case from the control itself. I read the row height with CB_GETITEMHEIGHT and move the combo so that its total height holds the face, a small margin and exactly eight rows. Then I add eleven strings. When the list opens, its client height divided by the row height should come to eight. That check guards the row arithmetic that every later click depends on. The list should carry WS_VSCROLL, and its client width should be smaller than the window width by at least the scroll bar width. Otherwise the bar either does not exist or is drawn over the text.

For the wheel, I inject one downward notch over the popup. This probably needs the injection helper declared in the monitors header, so I add that include. For the bar, I click three times near the lower-right corner of the popup, where the down arrow should be. After each click the combo must still report itself as dropped. A press on the bar that closes the list would be the worst failure here, because the user loses the popup with each attempt. In both cases I then click the eighth visible row and expect index 10. So one notch and three arrow presses should each scroll the list three rows. Probably the wheel moves three lines per notch and each arrow press moves one, but I need to confirm this against the list code and not assume it.

For the keyboard, I open the list and give the combo the focus. I send Page Down, Page Down, Page Up and Page Down, then four Down arrows. Page steps must clamp at both ends, and the arrows must stop at the last item without wrapping. While the list stays open, CB_GETCURSEL must still read 0, because the open list's keys move only its hot item. Enter closes the list and commits index 10. On the closed face, Page Up from 10 should land on 3. I read that as a step one less than the eight visible rows, which is also why repeated Page Down presses from the top end on 10. I need to check that the closed face uses the dropped list's row count for its page size.

The edge cases I care about are these: clamping when a page step overshoots the end, a bar click landing in the arrow and not the track, the hot item staying separate from the selection until Enter, and the popup's row count coming from the size given to the combo. I keep the FindWindow lookup for the "ComboLBox" class, as the open helper needs it.

Any fix stays inside the popup list and the combo's handling of its keys and capture. Other controls in the wider set are checked by their own tests.